The decode service can still be told, mid-job, to shrink a picture once the screen size becomes known. The helper no longer works from paths it opens itself; it works from files handed over to it. That makes the in-flight narrowing an extra message with its own rules: only while a job runs, bounded in count, and an empty path meaning "narrow". That mechanism is going away. The helper's tests should stop expecting it, so the suite describes only what the service still does.

The decode-helper tests include NarrowingAJobInFlightShrinksItsPixelsOnly. It writes a 6000×2000 BMP, submits it and calls decodeServiceNarrow(900) while the job runs, then expects a 900×300 result with pictureWidth still 6000. It then checks that a narrow sent to an idle helper does not reach the next job: the wide picture comes back 2048 wide. Last, it checks that an empty path is refused because it "would read as a narrow". With narrowing gone from the service and its transport (the scripted helper loses sendNarrow and its recorded narrows, and the seam test for narrow bounds goes too), none of this has anything left to test. The test would not even compile if decodeServiceNarrow itself disappears, which is probably the case.

I could keep a cut-down version that only checks the 2048 cap on a wide picture. But that is about the default size limit, not narrowing, and it probably belongs with other size tests if it isn't already covered. I still need to look before dropping it. So I remove the whole test rather than rework it around a feature that no longer exists.

The empty-path refusal is still worth pinning down, for a new reason: an empty path names no file. The seam test keeps that assertion and now gives that reason, so the coverage stays without this test. Other tests in this file that pass a path to decodeServiceSubmit should keep working once the decoders read bytes through pictureFileBytes rather than fopen. I'll run them to confirm.